Every collection in the host object models (Links, Attachments, the library's recipients and folder items, user properties) does its own 1-based index check, error 9 and index conversion. The result is duplicated and easy to get wrong. They should all share one numbering behaviour, so that both views agree on counts, positions and out-of-range errors.

Right now Links::Count casts the vector size to int32. Links::Item rejects an index below 1 or above Count with com::errSubscript, then converts it to a 0-based size_t. Remove repeats the same check and conversion. Attachments, TVLSafeRecipients and TVLRDOItems copy this pattern almost word for word. I'd rather the bounds check, the error and the shift from 1-based to 0-based live in one base class, com::OneBasedList. It would provide Count and Item for each collection. The collection then only supplies a size_t Size and a 0-based At, which can index the vector directly because the base has already validated the position.

For Remove, I call the base's Position(index) so the same error 9 applies before RemoveLink. Each header has to switch from com::Object to the new base, with Size and At made private overrides. Size keeps its CheckAlive call. A test should pin down that index 0 and Count+1 both raise errSubscript, that numbering starts at 1, and that after Remove(1) the former second item becomes item 1 in both views.